When the trace viewer hands a visible span to the noise analysis, the source label gives only the file name and time range. It does not say which channels were passed on. The analysis and its PDF report also lack the capture's board, start time and simulated flag. A report must identify exactly what was measured.

AnalyseClick currently builds the source string from the prefix, data_.FileName(), and the first and last visible sample times. It then passes codes[0], codes[1], rate, gain, source and filePath_ to SetCodes on the target window. Either slot in codes can be empty when only one channel is held. I'll name the channels that actually carry codes, using the existing Channel text plus the index, and join them with the Separator text. That gives "CH0", "CH1" or "CH0 / CH1", placed between the file name and the time range. The viewer test's expected string then becomes "記録: run.csv CH0 / CH1 12.000〜15.500 s".

The report also needs to know where the span came from. The record now exposes Board(), StartUtc() and Simulated(), so I'll pass those three as one extra argument to SetCodes. That way they travel with the codes, and the analysis window doesn't have to reach back into the viewer. The SetCodes signature and its other callers still need updating. Tests should pin the exact source text, and check that the board and start time reach the PDF.